The string grid lacks several mouse behaviours it should have. Fixed columns and rows cannot be resized by dragging their dividers. No hint shows the new size while sizing. The cursor does not become a hand over a link or anchor, and there is no notification when the mouse enters or leaves one; these should be published as OnAnchorEnter and OnAnchorExit, with a HintShowSizing option for the size hint. Pressing or dragging on header cells does not select whole columns or rows. Moving a column leaves hidden rows and the sort settings pointing at the old positions. A row can also be moved underneath a fixed-last-row footer.

Today the grid routes mouse input through LeftButtonDown, LeftButtonUp and the MouseMove override, and none of them looks at fixed-cell dividers or header selection. There is InsideSizingEdges, but nothing arms or tracks a drag on a fixed column's or row's edge. MouseMove passes straight to TBaseGrid and then deals with hint and balloon cells. For anchors, OnAnchorClick and OnAnchorHint are the only anchor events. HeaderSelectHook takes only an int, so a descendant learns that a header was hit but cannot change what gets selected.

For fixed sizing I plan one small record, TFixedSizing, used once for columns and once for rows. Each holds armed, active, an index and a pos, and it moves through three steps: arm, start and end. The work is driven from the existing entry points. MouseMove arms the edge and tracks the drag. LeftButtonDown tries StartFixedSizing before any cell logic and stops there if sizing starts. LeftButtonUp runs EndFixedSizing after clearing the other per-press state. I would rather not rely on the base grid's own sizing for this, because it probably only handles the scrolling area. The cursor comes from WM_SETCURSOR. A cursor kind (column select, row select, select all, grip) takes precedence and sets Result to 1; otherwise the message goes to the base WndProc first. After that, an armed sizing edge also forces Result to 1, so the sizing cursor wins over what the base sets. CM_MOUSELEAVE disarms sizing so a stale arm cannot survive the mouse leaving the grid.

Header selection follows the same split. HeaderSelectPress runs on press with the shift state, and selectAnchor_ lets shift extend from the first header. HeaderSelectDrag runs during moves. SelectFromHeader builds the rectangle and passes it by reference to HeaderSelectHook, so a descendant can change it before it is applied. That signature change breaks any existing override, so every descendant still needs checking. Link hover needs to remember lastAnchor_, so that OnAnchorExit fires with the old anchor before OnAnchorEnter fires with the new one. It also needs normalCursor_, so the grid's own cursor comes back once nothing special lies under the mouse. The size hint shows only with HintShowSizing, and sizeHintShowing_ keeps HideSizeHint cheap when nothing is up. Storing mouseDownPoint_ on press gives the drag code a fixed origin.

Column and row moves get their own overrides. ColumnMoved converts both indexes with RealColIndex before calling the base. It then moves the cells of each hidden row, but only when both indexes fit in that row's list, since hidden rows may be shorter. It remaps the sort column with the usual shift rule. It rewrites each sort index entry while keeping the kDescending bit apart from the column number. It also repaints the footer panel when the floating footer is visible. RowMoved refuses a move to RowCount() - 1 while a visible footer uses fsFixedLastRow.

The edge cases I care about are these. A press that starts sizing must not also start a cell edit or a header selection. Releasing outside the grid must still hide the size hint and reset cursorKind_ and selectAnchor_. Moving an anchor directly into another anchor must fire exit then enter, with no gap and no duplicate. The sort index remap must not lose the descending flag.

Tests should drag a fixed column edge and check the new width. They should shift-click two headers and check that the full column span is selected, and that a hook override can change that rectangle. They should move column 1 to 3 and check that the sort column and the hidden rows follow. They should check that a row cannot be moved onto the fixed footer row, and that anchor enter and exit events arrive in pairs.